The administration dialogs (doubtful results, login cards, class reports, pupil edit/delete/move, password reset, exam results, text editing) each reach the database through free functions like GuardedDatabase and OnDatabase. Those functions pull the connection from hidden global state. Because of that, nothing about which connection a dialog uses is visible at the call site. The dialogs are hard to drive against a chosen database in tests, and a second connection is hard to support. I want each dialog, and the functions that open them, to be given the session they work with explicitly. Behaviour seen by the user must stay the same.

In the doubts dialog today, CDoubtsDlg is built with only a parent widget. Its database work goes through a free OnDatabase helper, which is used in LoadResults, ConfirmSelected, ShowClass, SetClass and ClearClass. FillClassCombo takes only the combo box. OpenDoubts calls the free GuardedDatabase and then checks IsPostgres. If the check fails it shows the message that doubtful results are decided only by the server database. All of these probably rely on one process-wide current database. So the dialog's real dependency is invisible, and it cannot be pointed at anything else.

The fix is to carry a session object that owns the connection and offers the same two entry points, GuardedDatabase and OnDatabase, as const member functions. Each dialog takes a const CSession& in its constructor as the first argument. It stores the reference in m_session and calls m_session.OnDatabase or m_session.GuardedDatabase wherever it now calls the free forms. FillClassCombo gains the session as a leading parameter too, since it reads class names from the database. I also considered a setter, or a default argument that falls back to a global session. I reject both: either would keep the hidden path alive and let callers forget to pass the session. A required constructor parameter makes every opener state the session it means.

Storing a reference means the session must outlive each dialog. All of these dialogs run modally: OpenDoubts builds the dialog on the stack and calls DoModal while the caller's session is still alive. So a plain reference is fine, and no ownership changes. OpenDoubts itself now takes the session, uses it for the IsPostgres check, and passes it to the dialog. The null-database early return and the non-Postgres message stay exactly as they are. The lambdas handed to OnDatabase are unchanged, so what each dialog does with the database stays the same.

This cannot be done in one file. Every caller of FillClassCombo has to pass a session. That covers CLoginCardsDlg, which gets the session in both constructors, including the one taking a given pupil list, and CClassReportDlg. CClassReportDlg also opens CProgressDlg for a pupil, so CProgressDlg needs the session as well. The other dialogs that call GuardedDatabase directly change the same way: CDeletePupilDlg, CPasswordResetDlg, CExamResultsDlg, CTextEditDlg, CMovePupilsDlg and CPupilDlg. Their headers need the new member and include Session.h. Whatever calls OpenDoubts and constructs these dialogs, probably the main administration window, must hold a session and pass it down. I still need to find those call sites. I should also check whether any other code still reaches for the free functions, and whether they can be removed once nothing uses them.

One thing to watch is member order in each class. m_session must be declared where the initializer lists expect it, before m_pupils, m_keys, m_exam and the like, or the compiler will warn about reordering. Also, the shared CDialog base takes IDD and parent as before, so the base interface does not change.

A test should build a session over a test database and open CDoubtsDlg with it. It should check that LoadResults fills the list from that session's database and that Confirm acts on the same database. It should also pin that OpenDoubts still shows the server-only message when the session's database is not Postgres. For the class-combo dialogs, a test should confirm the combo is filled from the given session. It should also confirm that a failed database access ends the dialog with IDCANCEL_RESULT, as it does now.